When a thread limit applies, such as ulimit -u or a container's pids limit, the worker pool's constructor fails because a thread cannot be started. The pool should keep whatever workers did start, or run jobs on the submitting thread if none started. A test should show this happening under a real per-user thread limit.

Today the TWorkerPool constructor calls StartThreadWithoutAlarm in a loop. When the system refuses a thread, the std::system_error escapes and the pool is never built. I will catch that error so the threads that did start keep serving the queue. When _threads is empty, Submit runs the job immediately on the caller and swallows any throw, as a worker would. Otherwise a queued job would never run, and WaitIdle would probably wait forever.

The harder part is testing it. RLIMIT_NPROC counts a user's threads, and root is exempt from it. So the forked child, which must be root, drops to an otherwise unused uid, 50000 plus the pid mod 10000. It clears its groups, sets gid and uid, and sets the limit to 1 + threads. The helper belongs in the limited-child support header and returns false when not root, and the test skips in that case. The test checks Threads() == allowed for 1 and 0, that all 20 jobs ran, and that a job runs on the main thread only when no worker started. It skips under sanitizers because their runtimes start threads of their own.